Three problems show up in the query fields. First, F1 still reaches a field marked NOEDIT and sends the help request, although such a field should only let through the keys that move on, submit or give up. Help should come from the field's menu, which still offers it. Second, when a style sheet is polished again while a field has the keyboard, for example because a mark's property or the NOEDIT state changes, the field loses its focus ground. Third, opening the lookup popup clears the field's selection and focus look. A focused field should keep its ground and selection in all of these cases.

In `keyPressEvent`, a `noEdit` field checks each key against a fixed list of allowed keys. Today that list holds End, Down, Tab, Up, Escape, Return, Enter and F1, so F1 goes through as the help request. The fix is to drop F1 from the list. The key is then accepted and swallowed like F2 or F4, and Help stays in the context menu. The keyboard tests that expected F1 on a NOEDIT field to send its message now expect nothing sent and the field left where it is.

The lost ground comes from the way `focusInEvent` works. It saves the palette and lays `FOCUS_BASE` over it with `setPalette`. When a style sheet polishes the widget again, it puts back the palette it found before the focus came, so the yellow is gone while the field still has the keyboard. I want a flag, set in `focusInEvent` just before the palette changes and cleared in `focusOutEvent` just before `savedPalette` comes back. `changeEvent` then lays the focus base again on a `PaletteChange` while the flag is set. I must guard that with a check that the active Base is not already `FOCUS_BASE`. Without the check, my own `setPalette` would raise another PaletteChange and loop. Clearing the flag before the white restore keeps the focus-out palette from being undone. A test should set a page style sheet before the fields arrive and render the editor's ground after such a restyle. The test colour of 255, 255, 150 is probably `FOCUS_BASE`.

For the lookup, `focusOutEvent` keeps the selection only when `QApplication::activePopupWidget()` is one of the field's own popups. The lookup takes the focus as it shows, before it counts as the active popup, so the normal focus-out runs. I will also check the widget now taking the focus. If it is not this field and its window is an own popup, the same path that keeps the selection applies.

Other parts move with this. The memo field's base colour has to be set on its viewport too, because a style sheet gives the viewport its own palette. The focus frame chooses its colours for contrast with the ground behind it. The wire tests gain an `{ADD 1 value}` move.